In the moment, shear and axial force diagrams, value labels are printed wherever they land. Where members meet at a joint, or where marked points on a member lie close together, labels sit on top of one another and the numbers cannot be read, both on screen and in printed reports. Each label should keep clear of the figure's other labels by sliding a short way along its own member, but never past that member's ends. The diagram scale length should also be computable from the frame geometry alone, without analysis results, and give the same value.

Right now `DrawMSNDiagram` computes each label's point `lx, ly` and its text. It then picks one of the fixed anchored draw calls: `G_TextTL`/`G_TextBL`/`G_TextML` when drawing forward, or `G_TextBR`/`G_TextTR`/`G_TextMR` otherwise, depending on whether the point is first, last or in between. The text is drawn there unconditionally. Nothing knows what else has been written on the figure. At a joint, the end label of one member and the start label of the next are placed near the same world point and collide. Points closer together than a label's width collide the same way.

I want to route these labels through the shared figure-label facility in report/figure_labels.h, `G_FigureLabel`, which the load figure is also switching to. It takes an anchor, the point, the text, a unit direction, and how far the label may move forward and backward along that direction. To pass the anchor as data instead of choosing a function pointer, I use the `TextAnchor` enum from the text header. With `AnchorOffset`, the label code can then work out the text's box itself. The direction is `cos(a), sin(a)` with the same `a` used for the font angle. Moving along the member keeps a value visibly tied to the point it describes. Moving sideways would push it off the diagram curve or into the neighbouring member. Shrinking the text would hurt every figure to fix a few crowded spots.

The limits matter. With reach set to `kLabelReach * wh` (four text heights), I use `ahead = clamp(memberLen - x, 0, reach)` and `behind = clamp(x, 0, reach)`, so a label can never slide beyond either end of its member. The first point has no room behind. The last point, where `x >= memberLen - 1e-9`, has essentially none ahead. A short member gives only what its length allows. I still need to check what `G_FigureLabel` does when no free spot exists within those limits. The load code's comment says the label is then left out. I also need to check where the record of placed labels is cleared between figures, so that one diagram does not push labels away from an earlier one's ghosts.

Separately, the load figure probably needs a diagram scale length without any results at hand. I add a `DiagramScaleLength(const FrameModel&)` overload that walks members with `GetMemberEnds`, with the member count clamped to `kMaxMembers`. The max/min formula moves into a small `ScaleLengthOf` helper so the two overloads cannot drift apart.

Tests should pin down several cases:
- Two members meeting at a joint, each with an end label: the second label is displaced along its member and stays within that member.
- A first-point label never moves backward, and a last-point label never moves forward.
- An isolated label is drawn exactly at its computed point with the same anchor as before.
- The model overload of the scale length equals the results overload for the same geometry.